The connections dialog's MIDI rows do not name the MIDI ports that the program's MIDI system actually has. A device stores its MIDI IN and MIDI OUT as port indices, such as MIDIIN=2, and the dialog should translate these into the names of the ports present right now, e.g. "Fake MIDI In 2", with "Kein" coming first in the list. Without this, users cannot tell which physical port a device is using.

The connections dialog reads its MIDI choices through HardwareListHooks, and the existing MIDI test only checks the test devices' own lists. What is missing is the program filling in those hooks. The place to do it is InstallIo, which already registers CreateMidiAdministrator and the free and stop hooks. I'll set HardwareListHooks.MidiInputs and MidiOutputs to lambdas that call ListMidiDevices() and return MidiInDevices or MidiOutDevices. Refreshing on every call gives the ports present when the dialog opens, not a list saved at startup. I am assuming the stored index maps onto the list position after "Kein". That needs checking against how the dialog builds its drop-down.

Installing the program's lists in a global hook leaks into other tests. A test that calls InstallIo leaves the fake MIDI lists behind, and later dialog tests that expect the test devices' lists would then see the wrong names. So the fixture's SetUp has to reset HardwareListHooks to a default-constructed THardwareListHooks before each test. The connections dialog test needs the register_io and fake_midi headers, and the io registration file needs connections_dialog.h for the hook type.

The new test creates a TFakeMidi and calls InstallIo. It writes an ini with one MIDI1 device that has MIDIIN=2 and MIDIOUT=1, then loads it into THardware_Dlg. It expects exactly two rows: MIDI IN showing "Fake MIDI In 2" and MIDI OUT showing "Fake MIDI Out 1". This pins both the order of the rows and the mapping from index to name against the fake's port names.